Reading a whole file into memory is slow because the bytes are pulled in one at a time through a stream iterator, and the buffer grows as it goes. Large pictures and GIF data need to load quickly, with the same results and the same failure cases as today.

Right now ReadWholeFile builds its vector from an istreambuf_iterator pair. That walks the stream one character at a time, and the vector reallocates repeatedly as it grows. Besides the check that the file opened, the only error check is in.bad() afterwards. For big files that is a lot of per-byte overhead for no benefit. The better approach is to open the file at its end, take tellg() as the size, allocate the vector once, seek back to the start, and do a single read straight into data(). That also lets me drop the iterator include.

Some edge cases need handling. If tellg() returns a negative value, for example because the stream cannot report a position, I return nullopt. If the read comes up short, I also return nullopt, which is stricter than the old bad()-only check. A zero-length file should still give an empty vector, so a test should cover that case along with a normal round trip through WriteWholeFile.